A payroll database made by an earlier version lacks what the template has gained since, such as the table and queries that keep the order of the payments. Today each user of those objects has to check whether they exist: the import pipeline looks up the query before each run, and the explorer sorts the payments itself. I want an older payroll database brought up to date with the template when it is opened. If that cannot be written (no room on the disk, no write access), the database should still open and the user should be told once, not on every open.

When the payroll database is current, openLoonDatabase opens it and then calls ruimOnvoltooideWerkgeversOp. That function deletes employers whose import never finished. A static EenmaligeOpslagFout reports a disk without room once and is reset with gelukt() when the delete works. Nothing on this path adds what the template gained after the file was made. So betalingVolgorde in the pipeline checks for qs_qdBetalingVolgordeIns, clears the last error to do so, and must skip that check when m_geweigerd is set so a refusal is not lost. That guard is fragile, and every future template addition would need one like it.

I want to call WerkLoonDatabaseBij(*gDatabase, SjabloonPad()) right after the database opens and before the cleanup, so nothing reads the employers before the objects are in place. Then betalingVolgorde can run both of its queries without asking. The update and the deletes are both writes nobody asked for, so they share one once-only room message, returned from a single static. The order of reset matters. The cleanup may call gelukt() only when the update also succeeded. Otherwise, when the update fails for lack of room and the delete still succeeds, the message would be re-armed and shown again on every open. Other update failures are shown once per session, in the engine's own description, as vbCritical, guarded by a static flag. The error is then cleared, and the database is read as it is.

The edge case is a database that cannot be updated. It stays open without the new table, so the explorer must still show the payments in the same order when the table is missing. It must do the same when the table exists but is empty, which is the case for an employer imported before the payments were numbered. What the pipeline does when the update failed and its queries are missing still needs a look. It probably fails that run with the engine's error.

The comment on OpenTabDatabase has to say that an older database gets the template's gains on opening, and that it still opens when those writes fail. The explorer test should run both the DELETE and the DROP of _qs_BetalingVolgorde and expect the same rows and no messages. A test should also open an older or read-only database and check the update, and that the message appears only once.